On the status page, a status read that the device answers with a refusal, "command not implemented", or a busy state that never clears still leaves the bits from the previous read on screen. The user sees stale status as if it were current. After such an answer, every picture should show as unread and the user should get the usual communication-error message. Refresh should stay usable, and a later good read should bring the bits back.

The page already handles a read whose answer is lost: the existing test for that case expects every picture to show unread and the display to read "-:-:-". A read that comes back with a response code meaning the device did not carry out command 48 probably goes down a different path. That path treats the answer as done without invalidating what the pictures show, so picture 15 keeps showing kReadOn from the last good read. I want all three non-accepting outcomes (refused, not implemented, busy to the end) to take the same failure path as a lost read. That means marking every picture kNotRead and showing "A communication error occurred while the device status was read. (0)". It also means leaving cmdRefresh enabled.

The busy case needs care. The device keeps answering busy until the fault is cleared, so the silent retries have to end on their own. I give each transaction 100ms of line time so the retries run out within the 60s the test waits. I also preset the answer to any question the page asks (7), so a busy device is not asked again. The test loops over all three codes on one page. At the start of each pass it asserts that picture 15 is kReadOn again, so it proves both that the failure clears the bits and that a clean refresh after ClearFaults restores them. It also checks that the count of unread pictures equals std::size(kCodes) and that the last message box is the communication-error text.